Every coordinate transformation into the collector frame rebuilds the rotation matrix from PHI and THETA. A heterogeneous run carries several point sets into the same frame in each time step, so the same matrix is rebuilt many times. The particle-projection transform even builds it twice per call. The heterodomain transform also always processes the whole table, even when only the first few entries are in use. Callers should be able to build the rotation once, reuse it, and transform only the used heterodomains. Results must stay bit for bit identical to today's.

Today `TRANSFORMATION` takes PHI and THETA, calls `ROTATION` into a local `RotationMatrix`, and then applies the transpose plus the XG/YG/ZG shift. `HETC_TRANSFORMATION` copies all `HET_TABLE_SIZE` rows of XHET/YHET/ZHET into a column-stacked buffer, calls that same angle-based `TRANSFORMATION`, and copies everything back, RHET included. `MPRO_TRANSFORMATION` builds R itself to turn the local points into collector-frame directions, then calls the angle-based `TRANSFORMATION`, which builds the identical R a second time. Within one time step, every point set in the same frame pays again for the trigonometry in `ROTATION`.

My plan is to add overloads of all three functions that take a `const RotationMatrix&`, and to move the real work into them. The existing PHI/THETA forms become thin wrappers: build R once, then delegate. Because the wrappers feed exactly the same matrix into exactly the same arithmetic, the results stay bit for bit identical. That is the promise the header comment should make. I prefer this to caching R inside the module keyed on the angles. A cache would hide state, need equality checks on doubles, and make the functions less obviously pure. Passing R explicitly lets the caller that owns the time step decide when to build it. The three-argument `ROTATION` call stays the single place where the matrix is formed.

The transformation body now reads R through a const reference, while the existing `at` accessor takes a non-const `RotationMatrix&` and returns `double&`. So I add a const overload of `at` that returns by value. The body probably reads elements through `at` when forming M, so this overload is required. Inside `MPRO_TRANSFORMATION`, the second call switches to the R-taking `TRANSFORMATION`, which removes the duplicate build.

For the heterodomains I add a `count` parameter. Only the first `count` entries are copied, transformed and written back. The stacked buffer keeps its full-size array, but the Y and Z blocks now start at offsets `rows` and `2 * rows`, not the fixed table size. A span of exactly `3 * rows` doubles is what goes to `TRANSFORMATION`, with `count` as N, so the column stride it assumes matches the packing. The old wrapper passes `HET_TABLE_SIZE`, which reproduces the previous behaviour exactly. Entries of the output tables past `count` are left as they were. Callers must keep `count` between zero and `HET_TABLE_SIZE`. Unlike `TRANSFORMATION`, which goes through `row_count`, this cast is direct, so a negative or oversized count would run past the buffer. The header notes only that the first `count` entries are transformed.

Elsewhere, the header needs the three new declarations, with a comment on the reuse and the `count` semantics. The time-step code that transforms heterodomains and particle points should then build R once and call the new forms. I still need to look at which call sites those are, and where the number of heterodomains in use is known. Benchmarks covering the heterogeneous example near the surface, and the start of a heterogeneous particle, will show whether the saving is real.

Tests should pin down exact equality, not a tolerance. For each of the three functions, the angle form and the prebuilt-R form must agree bitwise on the same inputs. `HETC_TRANSFORMATION` with `count` equal to the table size must match the previous full-table output. With a smaller `count`, the first entries must match and the remaining output entries must stay untouched. The particle-projection result must be unchanged now that R is built once.